Images held in memory are served at an address ending in a plain counting number, so anyone can ask for one they were never handed, which is why that route still needs a credential. Each image's address should be unguessable, so the route can be open like the page's other files.

Today `Bitmap::registered` takes a number. The page server parses the last path segment of `/memory-images/` with `from_chars` and looks the bitmap up by it. That number comes from a counter, so the route has to stay behind the credential, even though image views load these pictures straight from the screen. Each bitmap will carry a name: its number, a dash, and 128 random bits in hex. `registered` will look up by that name as a `string_view`. The server then hands `request.rest` over as it is, with no number parsing, and the route can be `forAnyone`.

This image test builds the lookup key from the address with `std::stoull`. That no longer fits the new signature. It would also keep only the leading number and drop the random part. So the test should pass the last path segment as it stands. It should still pin down that the bitmap is found by that name while its view lives, that it encodes as "image/jpeg", and that the name finds nothing once the view is gone.